The fake auction site used in tests has fixed demo data. An open listing can never end, and its figures (price, bids, access, watch, time left) never move. Closed listings with a winner carry only an ID and a mail address, with no name or delivery address. Tests need to end auctions, with or without a winner, and change open listings on a running site, so the client's handling of these cases can be exercised.

Today `itemPage` looks up open listings through `sellingOf`, which copies `demo::selling` into `m_selling` on first use and so can be changed. Closed listings, though, are read straight from `demo::closedWithWinner` each time, so nothing can add to them. I'll give closed listings the same lazy per-account copy, `m_closed` behind `closedOf`, and have `itemPage` read through it. Then `endAuction` can take the listing out of the open list and, if a winner login is given, prepend a `ClosedListing` built from it. The winning price defaults to the listing's own price, the name defaults to the login, and the end time is now. With no winner the listing just disappears.

`changeListing` edits an open listing's fields in place. It returns false for an unknown ID or an unknown field name, so a typo in a test fails loudly. Both go through `demo::accounts()`, so only known sellers are searched. The listing built in `submission` needs the new `OpenListing` members filled in. Tests should pin down the following: an ended listing is gone from the open pages, it shows the winner's name and address with a winner, and an unknown ID returns false.